There is no way to mirror a form's or container's children for a right-to-left layout. Positions, left/right alignment and side anchors would have to be changed by hand for every child. Callers need one call that mirrors a container's layout across its client width, optionally at every nested level, and leaves self-arranging containers untouched.

Today TWinControl can scroll and paint its children but cannot mirror them. To support right-to-left layouts I am adding a public virtual FlipChildren(AllLevels). Its moving step goes in a protected virtual DoFlipChildren, so a subclass can change how children are moved without redoing the alignment handling. Each child's new Left is the client width minus its width minus its old Left. A lone akLeft or akRight anchor swaps to the other side, so the child keeps its distance from the mirrored edge. A control anchored to both sides, or to neither, keeps its anchors. alLeft and alRight swap. I collect the edge-aligned children first and run the whole step between DisableAlign and EnableAlign, so realignment does not fire halfway. If something throws, alignment is still re-enabled. With AllLevels set, it recurses into windowed children after the parent is done.

A radio group places its buttons itself, so it overrides FlipChildren to do nothing. Tests should check that the bounds, aligns and anchors are mirrored. They should also check that a later resize follows the swapped anchors, that flipping twice restores the original layout, and that a flipped form moves the group but not its buttons.